When the benchmark saves the back buffer as a picture, 5-6-5 pixels are widened to 8 bits per channel differently from the other places in the bench that turn 5-6-5 pixels into RGB for comparison. Some channel values come out one step off, so a saved picture does not exactly match what the comparisons see. The saved picture should use the same conversion as everywhere else. The file output should also go through the bench's shared picture-writing path, so every dump is produced the same way.

WritePicture in this file opens an ofstream itself, writes a P6 header and streams three bytes per pixel while holding a CSurfaceLock. For 32-bit surfaces it takes p[2], p[1], p[0] as red, green, blue. For 16-bit surfaces it scales each channel as value*255/31 or value*255/63 with integer division. Elsewhere in the bench, 5-6-5 is widened by repeating a channel's high bits below it. The two rules do not always agree: for a red of 16, 16*255/31 gives 131, while replication gives 132. So a dumped picture can drift from the data that Psnr works on.

I am moving the repeated bit-replication code into one inline Rgb565ToRgb in the GL peer header and calling it from every site. WritePicture then builds a vector of 0xRRGGBB pixels inside a scoped lock, matching what Psnr expects. The 32-bit case packs p[0], p[1], p[2] into the low, middle and high bytes. That keeps blue low and red high, the same channel order as before. I hand the vector to bench::WritePpm, so the PPM format lives in one place and not in a second hand-written copy. I still need to check that WritePpm exists in the peer code with this signature and returns false on failure, because the "cannot write" Fail depends on that. The lock is now released before the file is written, which is fine because the pixels have already been copied.

A test should write a small 16-bit surface holding a value like red 16 and check the bytes in the PPM against Rgb565ToRgb. It should also confirm that a 32-bit surface gives the same bytes as before.